Opening a voucher list afresh is slower than it should be. The rights fill for a list that has only just been given its key runs the same comparing and deleting work as a refresh, although nothing has been stored under that key yet. It also matches the two count tables by voucher, which goes through an index shared by every open list. Opening a list should cost clearly less. Its work tables must stay exactly what they are today, including when other desktops fill lists at the same time, and a later refresh must still give the same rows.

When FillVoucherListRights gets no key, it takes a new one from VoucherListRightTmp_SEQ and then falls through into the refresh path. That path decides which rows still hold and deletes or rewrites the rest. Under a key that has never been used there is nothing to compare or delete, so that path's comparing and deleting work is wasted on an opening. I want the new-key branch to do its own fill and return the key straight away.

The fill writes the line counts into VoucherListNumTemp and the permitted counts into VoucherListRightNumTemp. Then it inserts into VoucherListRightTmp the vouchers whose two counts agree. Joining the two count tables on lngVoucherID alone means each row is looked up through the voucher index, which holds the rows of every open list, and then fetched back from the table. As I understand the count inserts, and I still need to confirm this in LineCountInsert and PermittedCountInsert, each one numbers its rows as the table's highest key before the insert plus the voucher's id. If so, within one insert the difference between key and voucher id is the same for every row. The difference between the two tables' bases is then a single offset, and a row in one table finds its partner by primary key. I can read that offset from each table's highest row, but only when that row carries our key in lngOperatorID.

If another desktop's fill wrote after ours, that subquery returns null. In that case I drop the key predicate and match by voucher alone. I keep the voucher, detail-count and operator conditions in both cases, so the offset only adds an access path and can never decide on its own which vouchers are admitted. Each count insert is a single statement, so its rows share one base, and the offset holds for all of them.

The test comparing refreshed work tables with those of a first fill needs a case where the two count tables' keys drift apart. A stray VoucherListRightNumTemp row does that, and the result must still equal a first fill. The benchmark should also be able to print the time of each statement, so I can check that the opening's cost really drops.